The settings dialog source has grown too large, with building the tabs' controls and laying them out mixed in with the frame and the signal wiring. The tab construction should live in its own source file so each part is easier to find and maintain. The header comments need to describe this split correctly.

Today the header's top comment says the controls and their places are in Frm_SETTINGS.cpp. The comment above the private builders (Build_Indicator_Tab, Build_Depot_Tab, Build_Chart_Tab and the rest) says the same. I am moving the tab builders into a separate Frm_SETTINGS_Layout.cpp. Frm_SETTINGS.cpp keeps the frame and the connections between the controls and their handlers. The load and commands stay in Frm_SETTINGS_Commands.cpp and the texts stay in Frm_SETTINGS_Texts.cpp. The header's declarations do not change at all. Only the comments that point readers to the right file need updating, so nobody goes looking in the wrong place.

I am keeping the member functions in the same class rather than splitting them into a helper class. That avoids exposing private widgets and keeps the change purely organisational. The build files also need the new source added. It is probably worth checking which includes the moved code needs. Behaviour should be identical, so a build plus opening the dialog and checking every tab is enough.